An export can only pick rows by marking them or by naming documents. There is no way to take every row in the list that has a document. Also, the send mark written on exported rows does not record which exporter it came from. Both are wanted so that full-list exports are possible and marks can be traced.

Today `ExecucaoExportacao` picks rows in two ways. `linhasMarcadas` returns the marked rows, and `linhasDosDocumentos` returns the rows for a given list of `ChaveDocumento`. To export everything with a document, I add a third selector that walks `lista.recordCount()` and keeps each row where `chave(lista, i)` holds. Rows without a document key are left out rather than failing, which matches the idea that only rows with documents can be exported. The callers that choose between the selectors probably need a look so that this mode can be reached.

In `exporta`, `MarcaEnvio` is built from `resultado.colunaMarca` alone. I pass `m_exportador.origemMarca()` as well, so the mark knows its source. The exporter interface and `MarcaEnvio`'s constructor must change with it. A test should pin down that rows without a key are skipped, that the selected rows come back in list order, and that the mark carries the exporter's origin.